The benchmark reports the game's CPU time over 10 idle seconds against a budget of 0.02 s. That number cannot be judged alone. An event loop that waits on the X connection with a 10 ms timeout costs some processor time on any machine, and the cost differs from host to host. The report should also show, over the same seconds, what a bare 10 ms poll on an X connection costs on that machine. A reader can then see how much of the game's idle cost is its own and how much is the unavoidable floor.

Today the idle measurement takes `game.CpuSeconds()` before and after the idle sleep. `CpuSeconds` is a member of `GameProcess`. It reads `/proc/<pid_>/schedstat` for nanoseconds and falls back to the tick counts in `/proc/<pid_>/stat` divided by `_SC_CLK_TCK`. The only process it can read is the game, because the pid is the object's own `pid_`. To get a floor, I need the same reading for a second process. So I turn the body into a free function, `CpuSecondsOf(pid_t)`, and keep `GameProcess::CpuSeconds` as a one-line inline forwarder. I declare `NowMs` and `OpenDisplayPatiently` before the classes so the new code can use them.

For the floor I fork a child that opens the display with `OpenDisplayPatiently`. If it gets no connection it calls `_exit(1)`. Otherwise it loops forever, doing a `select` on the connection fd with a `timeval` of 10000 µs. That mimics an idle loop that never gets events. I fork a process rather than run a thread, so the cost shows up separately in `/proc`. The destructor sends SIGTERM and then waits on the child, but only when `pid_ > 0`, so a failed fork is not killed or reaped. Copying is deleted so a child is never reaped twice. One thing to look at: if the child fails to connect, it exits, and its reading probably stays near zero.

In the idle measurement I start the bare loop right after the first paint. Its "before" reading comes after the one-second settle, alongside the game's. Its delta goes into a new `floorSeconds` vector, and the report prints its median as a percentage of one core. I also switch the CPU figure to milliseconds with a "<= 20 ms" budget.